Two off-by-one problems in the form-position code need fixing. The demographic threshold seems to ignore the last columns and rows of its area. When the ink lies only there (for example the last 40 of 400 columns, or the last 24 of 240 rows), the threshold no longer falls between ink and paper. Separately, the bar-code locator's check that the area lies inside the image appears wrong at the edges. An area that ends exactly on the image's last row or column should be accepted, and one reaching one pixel beyond should be refused.

DemographicThreshold builds its threshold from blocks of the area. I suspect its loop bounds stop one block short, or drop a trailing partial block, so the last stretch of columns or rows never contributes. With ink confined to that stretch, the histogram sees only paper and the threshold lands outside the ink–paper range. The fix is to make the block loops cover the whole area, edges included, while keeping the clipping that DemographicThresholdClipsItsArea already relies on. I also need to check that a partial last block is read only within the area and image. My test fills a 400×240 image with paper at 230 and ink at 40, first in columns from 360 and then in rows from 216. It expects a threshold of at least 40 and below 230 in both cases.

For LocateAndReadBarcode, the area is given by a centre and a size, here 200×200. In a 400×400 image a centre of 300,300 or 100,100 should fit exactly on the edge. A centre of 301 on either axis, or 99 on the left, should be refused with "Err: Barcode area is too big (200x200x8)". The comparison is probably strict where it should allow equality, or the other way round. I will compare the area's end against the image size rather than the last index, and its start against zero.

The test captures stdout and asserts that the message appears exactly for the outside cases. Since the image is blank, every call should return -1 whether or not the area is accepted. That keeps the test about the bounds check and not about decoding.